When a beam is analysed, the Resultados page in vigas shows only the reactions and the diagrams for each load case. It can now also run calcdin for the beam's vibration modes, but nothing displays what calcdin found. The page should show a table of the modes: the order, the eigenvalue, the frequency in cycles per second and the period in seconds. The table should have a title that gives the calcdin option used, and it should be hidden when calcdin was not run or failed. The same table should also be available as tab-separated text, like the reactions, for reports and checks.

ResultsPanel currently builds a case chooser, a note, a reactions grid in a left column and a DiagramPicture filling the rest. show() copies the run, fills the chooser, sets the note from run_.error when there are no cases, and calls showCase. The run now carries an optional modes result from calcdin, holding an option number, an error string and a list of ModeRow entries. The panel ignores all of it, so the modal results never reach the user.

The modes do not depend on the load case, so they should not go through showCase or the case chooser. I will put a second grid, modes_, under the reactions in the same left column, with its own static-text title. The modes grid and the reactions grid share the column's vertical space, each with proportion 1. There are four read-only columns with the row labels hidden, and the column labels go through fromCp1252 like the rest of the UI. I set sensible starting widths, but after filling I call AutoSizeColumns so long eigenvalue text still fits. I could have added a separate notebook page, but the main frame already adds an "Envolvente" page, and the modes belong to the same analysis run as the reactions. Keeping them on Resultados also means they go stale at the same moment.

On each show() I first clear any old rows, because runs repeat and rows must not pile up. The table is visible only when run_.modes is set and its error is empty. A failed calcdin run therefore hides the table rather than showing a half-filled one. Whether that error is reported somewhere else still needs a look in the main frame. The title includes the option number, with the accented ó built through fromCp1252 so the encoding matches the other Spanish labels. The eigenvalue and frequency cells take calcdin's own text as it arrives. The period is formatted with %.6g, or "-" when it is not positive, because a zero eigenvalue has no finite period. Since widgets are shown and hidden after the sizer is set, show() ends with Layout(). The constructor hides both widgets at first, since there is no run yet.

modesText() follows the pattern of reactionsText(): one line per row, cells joined by tabs, UTF-8 from the grid cells. It returns an empty string when the grid is hidden, which is what the header comment promises for "calcdin was not run". The declaration and the two new member pointers go in the header. markOutdated may need to grey out the modes as well; I will check how it treats the reactions.

A test should pin down several cases. A run without modes gives an empty modesText(). A run with a modes error gives the same. A run with modes gives one tab-separated line per mode in order, eigenvalue, frequency and period order, with "-" for a non-positive period. Showing a second run with fewer modes must leave no leftover rows.